PNG export of a large painted picture is slow. The current encoder settings were chosen on a test picture that doesn't look like real paintings made from photographs, which keep the camera's fine noise. On such pictures the extra compression work gains almost nothing. The default PNG settings should be re-chosen on a realistic picture, favouring speed, and the notes explaining the choice should be brought up to date.

DefaultEncoderSettings currently asks for zlib level 2 with the SUB and UP filters. Its comment argues that smooth strokes over the paper's grain suit those predictors. That reasoning came from a benchmark picture whose detail was coarse and whose brush samples lay along a short diagonal. A painting made from a photograph instead carries fine sensor noise, and zlib cannot squeeze noise. With the benchmark picture made more realistic, the comparison changes. Levels 2 and 3 and the SUB+UP filter search buy about a percent of size for up to half again the time. libpng's default (level 6 with all five filters) is about a seventh smaller but nine times as slow. So I'm dropping to level 1 with SUB alone. A single filter also means libpng skips its per-row trial of filters, which is part of the saving.

JPEG stays at quality 92 with 4:4:4. Only its note changes: the JPEG is now about a tenth of the PNG's size and takes a fraction of its time. The summary comment on DefaultEncoderSettings in the header has to say level 1 with SUB so it matches. A test should pin down that the defaults are level 1 with PNG_FILTER_SUB only, and quality 92 with jpegFullChroma set. It should also check that PNG output still round-trips losslessly.